Running a user script over a workspace needs two file-system operations that the sandbox header does not offer yet. The first turns the workspace root into its canonical form, with the operating system's error text if that fails; a root holding a NUL byte must fail rather than resolve to the directory before the NUL. The second reads a file that a workspace walk reported, as UTF-8 text, without following a symbolic link swapped in at the last component since the walk. Without these, the script runner cannot report a missing root as a proper IO error, nor read walked files consistently.

Today the header offers `validate_path`, which checks a path against a sandbox, and `read_workspace_file`, which opens an already canonical path without following links and reads it as UTF-8 with fixed error texts. The script runner needs a canonical root before any sandbox exists. Resolving with `realpath` alone is not enough: a C string stops at the first NUL, so "/tmp\0/x" would quietly resolve to /tmp. I check for a NUL first and return `fs_text::kNulInPath`. Any other failure uses `os_error_text(errno)`, so a missing root reads "No such file or directory (os error 2)".

For walked files, the open of a canonical path in `read_workspace_file` does not fit. The root may be reached through a link, so the directories along a walked path must still be followed. Only the last component must not be. A plain `open` with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY does this. I move the fstat, size and UTF-8 reading into one shared helper taking the descriptor, so both readers give the same texts. Tests should cover a missing root, the NUL root, and a walked read that returns node text.